The case table in the GreyedPixel test is not laid out the way the project's formatter wants. The two uncommented cases at the end (white and half-alpha green) sit one per line. The file should match formatter output so formatting checks and future edits produce no unrelated noise, with every test value left unchanged.

The GreysColourAndFadesAlphaWithoutDividing test builds a table of input and expected pixels and checks each through GreyedPixel, printing the input in hex on failure. The first three entries carry trailing comments that explain them. The last two, 0xFFFFFFFF to 0x38FFFFFF and 0x8000FF00 to 0x1CADADAD, have no comments and each sit on their own line. The formatter probably packs uncommented braced-list elements together, so it reflows those two onto one line and reports the file as unformatted.

I am only adopting the formatter's layout, not changing any behaviour. I could add comments to the last two cases to keep them on separate lines, but I would rather not invent explanations for them here. So I put the pair on one line the way the formatter lays them out. I leave the case values, the loop, the EXPECT_EQ and its hex message exactly as they are, so the test checks the same things as before. Nothing else needs to change with it, and no new test is called for.